This backend has no windows for the help texts. The Keyboard Shortcuts list and the About Tallywick text (name, version, licence, where the README is) are missing. Users should be able to open them as read-only windows like the tape, as the other backends now allow.

In buildInterface this backend builds each window with build.window and a content rectangle, then makes its view through build.make. The tape, for example, is a TextView of 300 by 200 in the content view of the tape window. The shared interface header now lists shortcutsField and aboutField among the outlets. It also gives them window descriptions, and setWindowDelegates reads shortcutsWindow and aboutWindow from the interface objects. So this backend has to fill those members, or the delegate loop probably touches null windows.

I will follow the tape's pattern. Each help window gets one TextView that fills its content: 420 by 360 for the shortcuts, 360 by 140 for About. The windows are built before forEachOutletView, so the names come from the outlet list like the others. This backend's object struct probably needs the two window members too, which still needs a look. A test should check that both fields exist with their names, sit in their windows, and that those windows get the calculator delegate.